In the humidity and ambient transmitter tabs, the widget structs still give their unit labels, range labels and group boxes numbered names. Examples are RH1Lb–RH7Lb, Temp1Lb–Temp7Lb, Label7/Label8/Label9/Label10/Label17/Label20/Label28, and GroupBox1/9/10/11/12. Nobody reading the code can tell which label is which without a comment or by tracing the layout. These members should have names that say what they are. The object names the UI exposes at runtime must stay exactly the same, because tests and anything else that looks controls up by name depend on them.

HumidityWidgets and AmbientWidgets hold raw pointers to the controls on two tabs. Many of the members are numbered. RH1Lb through RH7Lb and Temp1Lb through Temp7Lb are the unit, sensor-range and minimum-span labels for humidity and temperature. Label7, Label8, Label9, Label10, Label17, Label20 and Label28 play the same roles on the ambient tab. GroupBox10, GroupBox12, GroupBox1, GroupBox9 and GroupBox11 are the range, zero-correction, failure and information groups. Some of these carry a trailing comment saying what they are, and some (RH5Lb, RH6Lb, Label17, Label20) do not. The ordering in rhLabels, tempLabels and unitLabels is 1..7. That order does not match the visual grouping, because index 7 is the zero-correction unit and 5/6 are the units beside the zero min/max bounds.

The cause is just naming. The code runs correctly, but every reader has to decode the numbers. I want member names that describe the role: humidityLowerUnit, humidityUpperUnit, humiditySensorRange, humidityMinimumSpan, humidityZeroUnit, humidityZeroMinUnit and humidityZeroMaxUnit. The temperature* and ambient* versions follow the same pattern. The groups become ambientRangeGroup, ambientZeroGroup, ambientFailureGroup, ambientInformationGroup and humidityInformationGroup. I keep the old identifier in a trailing comment on each member so someone searching for RH3Lb or GroupBox11 still lands on the right line.

I considered renaming the runtime object names as well, but I won't. setupUi already passes names such as QStringLiteral("GroupBox11") separately from the member, so member and object name are independent. Tests or lookups that find controls by object name probably rely on the old strings. So only the C++ member changes. The setupUi call for the humidity information group still passes "GroupBox11". I also leave the Portuguese-named members (FaixaSensRHLb, EdtLimInfRH and so on) alone. They already describe their role, and renaming them would widen the change for no gain.

The accessor arrays need care. Callers index rhLabels(), tempLabels() and unitLabels() by position, so the new names must fill the same slots the old numbers did. Slot order stays: lower unit, upper unit, sensor range, minimum span, zero-min unit, zero-max unit, zero unit. Slot 4 is the old 5, slot 5 the old 6, and slot 6 the old 7. It is easy to sort by meaning and accidentally move the zero unit up to slot 4, which would put the wrong text in the wrong label at runtime. The comment above unitLabels listing its members has to be rewritten in the same order.

Other code has to follow. HumidityWidgets::setupInput binds references with humidity ? X : Y for each label, and those pairs need the new names. setupUi for the humidity page uses GroupBox11 in several places. The ambient setupUi presumably references the old Label and GroupBox members too and still needs a look. Any test helpers that read ui.RH3Lb and similar members directly need updating. The control table in the tests should check members whose name now differs from their object name. A form that takes the member and the object name separately will let it keep asserting the old object name and class.

A test should pin down three things. Each renamed member is non-null and still has its original object name, class and design-time text. The three label arrays return the same widgets in the same order as before. The window-content dump that walks these labels should produce identical output, which shows the rename changed nothing a user can see.